The document bench and the disc bench each carry their own copy of the same measuring helpers: the message-box answerer, the private-bytes reading, the peak-memory sampler, the file-size lookup and the megabyte constant. The copies have already drifted apart. One samples every millisecond and reports memory relative to the start, while the other samples every five milliseconds and reports only an absolute peak. Keep one version of these helpers that both benches use, so that their memory figures are measured the same way and a fix lands in both.

In the document bench, an anonymous namespace holds AnswerEveryBox, which prints the text and answers IDOK. It also holds PrivateBytes, which reads PagefileUsage from GetProcessMemoryInfo, and CPeakMemory, which records the private bytes at construction and polls on its own thread every millisecond. Stop joins that thread and takes one last reading. The bench reads the results through BeforeMB, PeakAboveMB and AfterAboveMB. FileSize comes from GetFileAttributesExA, and MB is a local constexpr. The disc bench has nearly the same block. Its sampler has no baseline, sleeps five milliseconds between readings and exposes only PeakMB.

The reason to change is duplication that has already drifted. Two benches that report peak memory with different sampling rates and different reference points cannot be compared, and each fix has to be made twice. I will move the helpers into one shared support header under a bench namespace. Each bench will then name the four helpers it calls with using-declarations, so its existing calls to AnswerEveryBox, CPeakMemory, FileSize and MB stay as they are. Seconds is left local in both benches for now, because the change does not touch it. I prefer a shared header to one bench including the other's helpers, because neither bench should depend on the other.

The shared sampler has to serve both callers. The document bench needs the before, peak-above and after figures. The disc bench's old class had only PeakMB, so I still need to check which accessors its remaining code calls and make sure the shared class provides them. I also need to choose one sampling interval. The finer millisecond interval catches short spikes that a five-millisecond interval can miss. The final reading in Stop still has to happen, so that a peak reached at the very end of the work is counted. PeakAboveMB subtracts the starting value from the peak. Because the peak starts at the starting value and only grows, that result is never negative.

Each file had also picked up its Windows, psapi, thread and atomic includes for these helpers, so I will check whether those includes can now go. To confirm the move, both benches must build and link against the shared header. The document bench's memory lines should keep their meaning. A quick run of each bench should show sensible peak figures, and the message boxes should still be answered without stopping the run.